The compare-results view tests and the user-list action tests each build their own copy of the same fixture. Each copy makes a zip folder with an archive member, a plain file and a folder, and each defines its own `zipOnly` predicate. This duplicated setup drifts apart easily. Both suites should draw these sample records from one shared, reusable source.

Right now the compare view test defines a `Records` struct on top of `test::ModelFixture`. It creates "pack.zip" under `model.a` and flags it as an archive. It adds "in.txt" inside it as an archive member and "plain.txt" as a plain file, and it takes `model.b` as the folder. The user-list test has a `Rows` struct with the same body plus disk and catalog records, and the same `zipOnly` function. The main-form code is already being deduplicated in the same spirit: the summary, totals and list-cells setup move into shared helpers.

I'll rely on a single shared fixture that holds every kind, including disk and catalog, along with a shared zip-name predicate. Each test keeps its local names through an alias, `using Records = ...` and `constexpr auto zipOnly = ...`, so the test bodies don't change. The superset fixture carries two extra pointers that the compare test ignores, which is harmless. The include switches from the catalog model fixture to the new shared header, and that header probably includes the model fixture itself. The existing expectations in both suites should keep passing unchanged. That shows the shared records match the old ones, with the same names, flags and placement.